Number text is produced and read in several different ways across the grid code. Some places write coordinates with a hand-rolled locale-independent formatter. Others round to whole metres with llround and to_string. Parsing is done once with from_chars and elsewhere with strtod, which follows the process locale. The result can differ between messages, references and batch output, and a locale change could alter what is read. I want one consistent, locale-independent way of writing and reading these numbers everywhere: always a decimal point, and the same rounding for whole metres.

Today placeText defines its own fixed5 lambda around std::to_chars with five decimals, falling back to "nan" on error. The batch code's metres() repeats the same to_chars pattern. NationalGrid::place writes the "is no place on" message with std::to_string(std::llround(...)), and the reference formatter does the same for the Metres style and for groupedMetres. ReferencePlaces::place parses eastings and northings with from_chars in fixed format and requires the whole word to be consumed. parseLetteredReference uses strtod, which depends on the locale. So the same idea is written four ways, and one of them is not locale-proof.

I'll put a shared numbers::fixed(value, precision) and numbers::parse(text, &value) in a numbers header and call them from each site, instead of copying the to_chars lambda around. Using fixed(…, 0) for whole metres also avoids llround, whose result is unspecified when a value is too large for long long. Rounding ties may not match llround's half-away-from-zero rule exactly, which I accept for consistency. groupedMetres needs care. Formatting std::abs(value_m) and then prefixing a minus would turn a tiny negative into "-0". So the sign goes on only when value_m is below zero and the digits are not "0".

For parsing, I need to confirm that numbers::parse keeps the old acceptance rules: whole-string consumption, and probably no exponent form, since the error message asks for a decimal point. The std::isfinite check stays at the call site. In the lettered reference the substrings are digits only, so behaviour should not change. Tests should pin down several things: five-decimal output with a point under a comma locale, large northings written exactly, groupedMetres for values like -0.4 and -1234567, and parse rejecting trailing junk.